The record-load benchmark gives figures I cannot trust or act on. It times readRecordData once, in the same process that has just generated the card and read the files, so the memory is already warm. Its only baseline is a plain read into one buffer, which says nothing about what a sorted load should cost. I want each step measured in a fresh process, as the application meets a card, over several rounds (with a count of rounds on the command line), with the spread reported. I also want a fair reference for a time-sorted load, a check that both give the same sorted messages, and clear targets for time and peak memory per message.

Today the program generates the card and reads every file into one buffer sized to the total, taking the better of two such reads. Inside the same process it then runs readRecordData once, reporting CPU user and system time, page faults and VmHWM against the RSS or HWM from before. The generator and the earlier reads have already touched the process's memory, so the load's page faults and peak depend on that history. bench::resetPeak may not even work, and then the figure includes the generator. One run gives no sense of noise. The reader is also moving to mapped files with a merge on worker threads, and the prefaulting in Record goes away. A copy into one big buffer is no longer the right yardstick for that.

So I split the program into a parent and a child. With "--child mode folder", the child runs exactly one step on the files it lists from the folder and prints a single RESULT line of key=value pairs. The parent makes the card once and then, for each round, runs three children in turn. Every measurement starts from fresh memory, and rounds interleave the steps, so drift in machine load spreads evenly over them. The lean and load children take their peak as VmHWM minus the VmRSS read before their work. That makes resetPeak unnecessary.

There are three steps. cat reads each file into one reused 1 MiB buffer with open and read. It sums a byte per read so the work cannot be dropped. This gives the cost of merely getting the bytes. lean is the plainest honest way to a sorted card. It maps each file, skips files shorter than the 128-byte header, takes the byte order from the first two bytes against 0xABBA, and fills one array of times via RecordEntry::recordTime and one 32-bit index. It sorts the index with std::stable_sort, because equal times must keep reading order, as the loader keeps them. load is readRecordData under QuietStdout. I time only up to the sort in lean. Rebuilding the entries in sorted order with fromRecord, and hashing them, comes after the timer, so the reference is not burdened with work the comparison does not need.

For correctness I hash each entry's RecordSize bytes with FNV-1a: lean in sorted order, load over rawData().entries. The parent requires equal hashes and equal message counts in every round. The exit code is nonzero if they differ or if the loaded count is not the requested one. The hash treats the first RecordSize bytes of a RecordEntry as its content. This probably holds, since the old loader already stored entries of that size, but padding or uninitialised fields would break it, so it is worth a look.

The parent reports min, median and max of cat, lean, load, load/cat, load/lean, peak per message (total in GB as well) and lean's peak, plus the load average. It checks two targets on the medians: at most 80 bytes per message, and at most 1.3 times the lean time. The support header still needs what the parent relies on: a Rounds struct, cardForRounds to parse messages, files and rounds (defaults 10000000, 8, 5) and write the card under "card", runChild returning the parsed map (empty on failure), printSpread, median and loadAverage. The header comment promises the load average before the rounds too, and only "after" is printed here, so cardForRounds probably has to print it. Line buffering on stdout keeps the per-round lines visible while children run.

Edge cases: lean keeps counts in uint32_t, which is fine for the default size, and the division for per-message figures guards against zero messages. A test run at small sizes with several files should pin down matching hashes and the exit code, including files where times tie across files.